The automatic backup routine still reads its settings by looking up the run-state variable P_BACKUP through its text name. It also gets its data, system and program folders from the firm helpers. Other parts of the program, including firm opening and QUIT0, are moving to typed, named run-state entries and a separate home for the folder paths. The backup should follow them, so a misspelled variable name is caught when the code is built, not at run time. Backup behaviour itself must not change: same settings, same folders, same messages.

AUTOBACK splits the text of P_BACKUP on '|' and requires at least nine parts. If there are fewer, it shows the "Backup parameters should be defined…" box and returns. It then takes the folder from part 4, falling back to zdi plus "\\back_". The quiet output goes to ydi's "mes" file. Firm tables are packed from xdi and system tables from zdi. The upload program is looked up under czdi. Every one of these reads goes through the firm namespace: firm::vtext with a string key, firm::split, and firm::xdi, ydi, zdi and czdi. The trouble is the string key. A typo in "P_BACKUP" compiles fine and only shows up as a missing or empty variable when the backup runs.

The firm-opening code and QUIT0 now read C_LINE and XVN through typed run-state entries, and they take folders from the folders helpers. I'll bring this file in line. I'll include the run-state header, read rs::P_BACKUP.text(), and switch the five folder calls to folders::. tableNames and AUTOBACK both still call firm::split, and those become unqualified split. I still need to check that an unqualified split resolves to the same function from this file. Otherwise the build will fail or pick up a different overload. I'm not adding a local wrapper or keeping a using-declaration for the old names. That would keep string lookup alive in this file, which is the thing I'm trying to remove.

The edge cases are the ones the code already handles, and they must keep working. If P_BACKUP is empty or has fewer than nine parts, the box still appears and nothing is packed. If part 4 is blank, the zdi fallback still applies. If ydi is empty, the output still goes to a bare "mes". The typed accessor's text() must return the same string the old vtext did for an unset variable, probably an empty string. Otherwise the size check behaves differently. firm::box and firm::message stay as they are.

A test should set P_BACKUP with fewer than nine parts and check that the routine returns an empty string without packing. It should also set a full value with a blank folder and check that the archive lands under zdi's back_ folder. Finally, it should confirm that firm and system tables are read from xdi and zdi respectively.